The header comments that describe the GL entry-point tables are out of date. They still speak of a "buffer pass" and a "shader pass" and mention only Windows and X11, but there is now a browser build and a separate shader renderer. The comments should say who calls these entries and where they come from on each platform, including the browser, so readers aren't misled.

Today the header comment says the entries above GL 1.1 are called by "the buffer and shader passes". It says they are reached through pointers that LoadGlEntries and LoadShaderEntries fill, because Windows' GL library exports only GL 1.1, and that on X11 they are the GL library's own exports. The comment on VELLMOOR_SHADER_ENTRIES says all of them exist in OpenGL ES 2.0, with the buffer calls but not multi-draw. That wording fits a single renderer with two passes and no browser target. The project probably now has a fixed-function renderer that owns the buffer pass and a distinct shader renderer, and it runs in a browser where the exports come from the GL library as on X11. That case is probably defined in exported.cpp, which I should confirm before citing it.

The multi-draw note also needs correcting. glMultiDrawArrays is not simply absent outside desktop GL: under WebGL it is available only where WEBGL_multi_draw is offered. I am only rewording comments. The X-macro lists stay as they are, so no test changes. Someone should still check that the browser path really gates multi-draw on that extension, so the comment stays true.